Today, copying the database in the FTP window only works when the database is a local file. When the workstations use a database on a server, the function rejects the path at once with "file not found" and no copy can be made. It should also snapshot a server database into a file. The "file not found" message should remain for a missing local file.

KopieraFil currently checks QFileInfo(inFile).isFile() first and shows "Fil hittades inte" when that fails. Only then does it call SnapshotDatabase on the file. When the data source reaches a server, inFile is not a real file, so the copy never starts. The fallback error path also infers a missing destination from ENOENT plus the source existing. That inference repeats the file check that came earlier.

I'll drop the upfront file check and call SnapshotDataSource with kDataSourceName, so the copy layer decides whether the data source is a file or a server. The copy layer is also better placed to report why a copy failed. The DatabaseCopyFailure struct now carries sourceMissing. When it is set, I show the old "file not found" text. Otherwise, ENOENT means a missing destination folder. The target-name loop stays the same. I still need to check that SnapshotDataSource sets sourceMissing only when the file copy's source is absent. A test should cover three cases: a missing local file shows the file message, a missing destination folder shows the destination message, and with a server data source a copy is produced with no file-existence error.